Pressing Update, or Update One Site, while ranks are still being fetched only says "An update is already running." and does nothing. Pressing Update again during a run should start the run afresh. Commands should still wait while background work holds the file.

Today both pbUpdate_Action and _mUpdateOneSite_Action go through mayFetch. It refuses with "An update is already running." whenever m_fetching is set, and otherwise falls through to mayReadFile. That fetching guard is exactly what stops a second press from restarting the run. I drop mayFetch entirely, along with its declaration in the header, and have both actions call mayReadFile directly. They still refuse while background work holds the file's write lock, which makes reads wait. A short comment in pbUpdate_Action records that the restart is intentional. Keeping mayFetch but loosening it would leave a function whose only job is now mayReadFile's.

The in-flight command test has rows for mUpdateOneSite and Update that expect the old message, so those rows go. The remaining site and category commands still refuse with "Sites and categories can't be changed while a rank is being fetched.", so the test no longer needs a per-row message. I still need to check that starting a new run while a request is held properly abandons the old request and its state. A test should later pin that down.